When the program runs in German or Spanish and a text has no entry in that language, it shows the Polish text. German and Spanish readers are much more likely to understand English than Polish. A missing German or Spanish entry should therefore fall back to English when an English entry exists, and to Polish only when English is missing too. Every other language keeps falling back straight to Polish. The documented behaviour of text lookup and its tests should say the same.

Right now GetText asks m_text for the key in CurrentLanguage. If there is nothing, it asks for "PL" and unescapes whatever it finds. So a DE or ES reader who hits a gap gets Polish. The cause is that one fixed fallback serves every language. I want a middle step, only for DE and ES, that tries "EN" before "PL".

I'll limit this to those two languages instead of adding English as a fallback for all of them. Polish is the base language, and the existing case where an unknown language like FR gets Polish should keep working. A per-language fallback table would be more general, but for two languages it is too much. The header comment on GetText has to describe the new order. The test of the lookup cases then reads "with fallback" instead of "with Polish fallback".

The test data needs a key that has PL and EN but no DE, which I'll call NO_GERMAN. The tests should pin these cases. DE on NO_GERMAN gives the English text. ES on the same key also gives English. DE on ONLY_PL, which has no English entry, still gives Polish. The existing cases, where EN misses to Polish and FR gives Polish, must keep passing. Separately, the built-in text check should require DE and ES entries as well as EN for every key the code uses, keeping the LABEL_SKROT_ROK exemption. Then the fallback is a safety net, not a routine path.